Several pages keep private copies of the same Material icon code points: the bell-off glyph, refresh, arrow back, check, shield and dns. Each copy is a separate hex literal, so they can drift apart, and whoever edits a page has to look the value up again. The shared icon glyphs should be defined once, and every page should use that one definition. Nothing should change visually.

The notifications page declares its own kBellOff (0xe7f6) and kRefresh (0xe5d5) in its local constants. The center note, the context menu, the AI conversation sheet, the process row, the terminal page and the category icon helper each do the same for their own glyphs. MaterialIcon already has a shared set of named code points, such as arrowBack and shield. It lacks check and notificationsOff, so I'll add those two with the same values the pages use today. Then I'll delete the local copies and point the pages at MaterialIcon. Local constants that only one file uses, such as kErrorOutline here, can stay where they are. Moving everything at once would only churn the code.

On the notifications page, the refresh button will use MaterialIcon::refresh and the empty state will use MaterialIcon::notificationsOff. I still need to check that refresh, and dns for the category helper, already exist in the header with values 0xe5d5 and 0xe875. If either is missing, I'll add it with that value. Any file that now uses MaterialIcon also needs to include material_icon.h. The conversation sheet does not include it yet. A test should check that the empty-state note and the refresh button still get the same glyphs.